The platform layer still has a way to read and change the current drive letter, but nothing needs it any more. The output-directory existence check no longer switches drives. The drive calls should go from every platform, the fakes and the tests, leaving a smaller interface to keep.

Platform declares GetCurrentDrive and SetCurrentDrive as pure virtuals. That forces each implementation to carry them. Windows uses _getdrive and _chdrive from direct.h, Posix returns 0 and true, ForwardingPlatform passes them through, and FakePlatform keeps a drive field plus a drive_changes log. The output-directory test also checks that no drive was made current. That check was needed because a drive switch on Windows lost that drive's directory. The existence test now runs in place, so I see no caller left. I should still grep the project to confirm, and I drop the whole pair rather than keep it around unused.

Removing the pure virtuals means every override has to go in the same change, or the overrides fail to compile. In the fake that means the override methods, the drive and drive_changes members, and the comment about a current drive. The windows_rules flag stays. The Windows source loses its direct.h include, since only the two drive calls seem to use it. The Win32 test becomes a current-directory round trip and drops the drive asserts. The output-directory test keeps the D:\out and D:\file expectations and rewords its comment to say the check leaves the current directory unchanged.